The "first" mode of the benchmark times only customer 1's ledger, the first read of the process. That one figure cannot tell a one-time startup cost apart from the normal per-ledger cost. It should also time the ledger that comes right after it, so the two can be compared.

In the =first mode the program sets the selection to customer 1 and runs buildLedger once inside seconds(). It prints the row count and the milliseconds, then returns. That single number mixes whatever the first read of the process costs (opening files, warming caches, lazy setup) with the work of building the ledger itself. To separate the two I want a second, warm read to compare against.

I reuse the same selection and set s.ACODCF to 2. I call buildLedger under seconds() again and check the result with need(), using a distinct message so a failure names the second ledger. I print a second line with customer 2's row count and time. I don't rerun customer 1, because the rows would come from a cache and give a misleadingly fast number. A different customer forces a real read while the process is already warm. The header comment describing =first should also mention customer 2. The row counter n is simply overwritten, which is fine.